When the database tables are set up against a database server that cannot be reached, the failure report only says the server "could not be asked for the tables" of the folder. It gives no reason. The report should carry the server's own explanation of what went wrong. Then whoever reads it can see why the tables could not be checked, without having to look anywhere else.

Today MakeDatabase calls DatabaseTables::Missing, which takes a TMessage and returns an optional list. When the server can't be asked, the helper shows the engine error itself and returns nothing. MakeDatabase then adds a bare failure line ending in a period, and the cause is lost to the report. Missing is being reworked to take a TDbError out-parameter and return a plain vector of TPlace. It also stops showing anything itself, so each caller decides how to surface the error. Here I declare a TDbError, pass it in, and check `if (error)` rather than testing an optional. When it is set, I append ": " plus error.Detail to the failure text. The later uses switch from missing-> to missing., including the front() check that decides whether doctor.db was made so the example doctor gets added. That is only reached when the list is not empty, so front() stays valid.

Other callers need the same treatment, such as the acceptance question, which will now show the error through a TEngine reporter itself. CreateMissing still takes messages, so nothing changes there. A test should pin down that an unreachable server yields one failure containing the error's Detail, and that an empty missing list still returns an empty report.